The HTTP download client accepts a response body of any size and writes it all to disk, so a misbehaving or wrong server can fill the target folder. Downloads should have a configurable size limit. A body over the limit should fail with the usual HTTP error and leave no file behind.

Today THttpClient::Get streams whatever the server sends into the target path, with no ceiling. The existing stalled/reset test already requires that a failed transfer keeps the old file and leaves no stray names in the folder, probably by writing to a temporary file and renaming it at the end. I want the size check to reuse that same failure path. It should raise EHttpError like any other transfer failure, so callers such as the updater's retry prompt need no new case, and cleanup of the partial file comes from the existing error handling.

I plan to add a MaxBytes setting on the client. Checking only Content-Length is not enough, because chunked or unannounced bodies would get past it. So I also count bytes as they arrive and abort once the running total goes over the limit. The test should serve a 100000-byte file to a client limited to 1000 bytes. It should check that the raised class is EHttpError and that the folder stays empty.